When another program changes the tree order, the window reads the order file and the trees a burst changed more than once before showing the new pages. It should read them once, in a single hold, and still show every page built again from the stored trees.

Right now ShowDueNow calls ReadStoredTrees with only the changed paths, unless FCheckAll is set. If the result is partial and the stored order differs from ShownOrder, it then calls ReadStoredTrees again with no filter. That second call reads the order file again and re-reads any tree the burst already changed. It also happens outside the first read's hold, so the order and trees could come from different moments. The Partial flag exists only to drive that retry.

I'll move the decision inside ReadStoredTrees. Right after StoredOrder fills Stored.Order, if it differs from ShownOrder, I drop the Changed filter so every tree is read in that same pass. That lets me delete Partial and the retry condition in ShowDueNow, and a failure still leads to ReadAgainSoon. I should check whether Partial is used anywhere else. A test should change the order together with a tree, count the reads of the order file and of the changed tree (one each), and confirm that what is shown matches what is stored.